When the computer player's thread has already ended, switching the green player's steering is refused, but nobody hears about it. At start-up the handshake turns on the green "Komputer" steering and carries on to start input and log "Zadania uruchomione" as though it worked. A refused switch should count as a failed start-up step: the error is logged with the main procedure's prefix and the remaining steps are skipped. The chosen preset should still stand, and a switch picked from the menu should keep working as it does now.

Today `menu_action` sets the green player's preset and then calls `w.computer.enable()` or `disable()`, casting the result to void. The header claims that a refused request surfaces as a `common::request_refused` error, but as written the refusal is simply dropped. `graphics_thread::menu` and the free `graphics::menu` return nothing either, so the handshake's `graphics::menu(424)` cannot tell whether the computer player took the switch. Every other handshake step goes through `require`, and this step is the only one that doesn't.

The smallest honest fix is to pass the bool upward. `menu_action` returns the enable or disable result for the green steering entries and true for everything else. `graphics_thread::menu` keeps its switch but stores that result, still posts the redisplay, and returns it. `graphics::menu` forwards it. The preset is set before the call, so a refusal leaves the chosen preset in place, and the comments say so. I'm not turning the refusal into an exception inside `menu_action`. A GLUT callback has no caller to report to, and a refused switch from the menu is harmless there. So the `menu` callback ignores the value, with a comment explaining why. The header comments for all three functions need the new contract.

On the start-up side, the handshake should wrap the green-player step in `require` like the others, using a named entry constant rather than 424. To test it without real threads, the handshake's requests can go behind an interface that a test fills with fakes. The test should pin down that a refusal at that step logs the error line with the main prefix, never calls the input start, and never logs "Zadania uruchomione". It should also check that a refused disable returns false too.